When a shell tree view or combo box shares a shell list view's controller, that controller belongs only to the view that created it. If the creating view goes first, the others are left with no controller. A shared controller should stay alive as long as any linked view still uses it.

Today each view keeps an FOwnsController flag. The view that creates the controller frees it in its destructor. A view that borrows it registers FreeNotification, and in Notification it nulls FController and clears the flag when the controller goes. So freeing the list view that made the controller takes it away from a tree or combo box that is still alive. That view then has a null FController, and SetUpController's early check never runs again to give it one. Moving ownership to another view on destruction would need each view to know its peers, so I'd rather have the controller count its users. Its owner is nullptr, so no component owner frees it anyway. I'll add UseController and ReleaseController to this header beside LinkToListView.

The list view, tree and combo box then take the controller through UseController and drop it through ReleaseController in their destructors and in the list view's own UseController. Their controller branches in Notification and the FOwnsController flag go. The list view's same-controller early return still guards against releasing a controller it then reacquires. A test should pin down three things: the tree keeps a live controller after the list view that made it is freed, the controller is freed exactly once when the last view lets go, and a view with no list gets and frees its own.